Inverting the selection (and likewise inverting visibility) on a large document is slower than it should be. To build its list of references, the command first gathers every atom and bond lacking the flag. It then sifts that set, and it makes each reference's path by climbing up from the object again. On molecules with many thousands of atoms, that repeated climbing adds up. The inversion should produce the same references, in the same tree order and leaving out the same objects. It should build them in a single walk of the tree, so the command stays responsive on big structures.

Today CreateInvertVisibility, and probably the selection inversion too, asks the root for GetInvisibleSet or GetUnselectedSet over atoms and bonds. It then passes that collection to WithoutFlaggedDescendants. That function walks the tree once with a DescendentIterator to mark every ancestor of a flagged object. It then drops named groups (BaseCollection) and any candidate with children that holds a flag. The remaining objects go through AddObjects, which rebuilds each invariant path from parent paths and child indices. So there are several passes: the set query, the ancestor walk, and the path building.

I want to replace this with a single InvertedReferences(root, hasFlag). It walks depth-first with an explicit stack of (node, next child, path length) and grows the path in place with TreeNode::AppendInvariantStep. Each object is emitted through a new OIV::Array::AddObject that takes the ready path. Flagged atoms and bonds are skipped. Named groups are skipped for the same reason as before: a group passes the change on to its members and would undo the inversion for those already flagged. An object with children cannot be judged until its subtree is done, so I record its index and drop it at the end if holdsFlag contains it. Null children are skipped, and so are non-Object nodes, which still get descended. The to_chars path code in OIV also moves onto AppendInvariantStep, so both builders agree on the format. OIV gains move operations so the array grows cheaply. The visibility command stops including Atom and Bond headers, and the old iterator include goes.

The test has to pin equivalence with the long way. I select some atoms plus a whole residue as an object in its own right. Then I take the unselected set and remove collections and anything with a selected strict descendant. I compare both the references and their resolved objects element by element, in order. The list must be large, and the residue must not appear because its atoms are selected.